Every IPC command currently states its argument names and types twice: once in the dispatch table's hand-written argument lists, and again where the command body fetches each value by string name. A spelling or type slip between the two shows up only at run time, and the settings-saving commands repeat field lists that the settings records already define. I want each command's accepted arguments to follow from what its body actually uses, and the settings saves to follow from their settings records, so the two cannot drift. What the frontend sends and what gets rejected must stay exactly the same.

Today the dispatch table is a fixed-size array of 39 CommandSpec entries, each pointing at either the empty none span or one of sixteen constexpr ArgSpec arrays: add_account_args with "name" and "password" as strings, bind_discord_args with "guild", "account" and "justMe", save_settings_args with four booleans, and so on. Each body takes a generic CommandArgs and calls args.string("id"), args.boolean("hard"), args.record("form") with the same names again. The two form commands go further: they pull the record and run read_storage_form or read_card_form themselves, replying with the error if parsing fails, while the table separately names "StorageForm" and "CardForm" and points at check_storage_form and check_card_form from store_forms.hpp.

The duplication is the root problem. Nothing ties the key in an ArgSpec array to the key a body looks up, so a rename on one side compiles fine and fails when the command is called. The settings commands are worse because their field lists already exist on the Config and Discord records, so each one is kept in three places.

My plan is to have each body take a described argument record, such as AddAccountArgs, IdArgs, SaveCapArgs, StorageFormArgs or NoArgs, and let the table entry be built from the body alone. A small command<Body>(name, runs_on) helper works out the record type from the body's signature through detail::BodyArgs, takes arg_specs of that record for validation, and wraps the body in run_described<Body> so decoding happens before the body runs. I considered keeping the ArgSpec arrays and merely checking them against the records, but that still leaves two sources. Moving the name into the record's description leaves one. For save_settings and save_discord_switches I add settings_save<S>, which takes settable_args<S> from page_settings.hpp and keeps the runtime placement those two had. Their bodies remain plain CommandBody functions for now, and how they read their values still needs a look. With entries built by helpers, the array size can be deduced, so the hand-kept 39 goes away. The static_assert that names are sorted and unique stays as it is.

Edge cases are mostly about the wire staying identical. The records use C++ member names like just_me, but the description has to map them to "justMe", and similarly "keyId", "uploadForm" and "updatesEnabled", or the frontend breaks quietly. Form validation now has to happen when the record is decoded, and the error text has to match what read_storage_form and read_card_form produce today, because those bodies no longer check anything themselves. The run-on choices, inline_, runtime or blocking, must carry over entry for entry. The password comment in add_account_command changes to say the record's copy is wiped with the record, which assumes the described record keeps its secret wiping. That needs confirming.

Other changes follow from this. Every command body across the app, capture, host, storage and update command files, except the two settings saves, switches from CommandArgs to its record type and reads fields directly. The no-argument commands take NoArgs. The include of store_forms.hpp leaves this file, and page_settings.hpp comes in.

A test should check that the spec list derived for each command matches the old one in key names, types and object type names, and should cover settable_args for Config and Discord giving the same four and two boolean keys as before. It should also check that a bad storage or card form is still refused with the same error and that a missing or wrongly typed argument is still rejected before the body runs.